The plugin's window cannot show the ratios as numbers. The engine can now toggle a numeric ratio readout with Tab, but the window redraws from a snapshot that does not say whether the readout was on. So the window's picture can differ from what the engine painted. The window should match the engine's repaint.

This file captures one engine repaint into a snapshot header. It records the size, the bank, the count, the selection and solo mode, and an offset set to 0. The window then draws from that header. Its draw call currently paints the bank plainly through graxness, so a readout the engine shows never reaches the window. The window has no engine of its own to ask. The state has to travel in the header. So I add a slot at the end of the header enum, after kOffset, which makes kHeaderInts grow to 10. I fill it from engine.readoutShown() as 1 or 0. The snapshot's draw passes that flag to RatioReadout::paint.

Putting the slot last keeps the existing indices unchanged. I also update the comments in both this file and the windowio header description. Anything that reads the header by count probably needs a check against the new size, so a stale 9-int message is handled properly. A test should toggle Tab once and check that the captured header carries 1. It should check that the header carries 0 at start, since the readout is hidden at start. It should also check that the value survives messages that are split into chunks, because each chunk carries the same header.